Deleting readers writes events and transponder reader lists to the database, then walks every cached event and transponder afterwards to patch the caches by hand. The two can drift, and the walk is slow on large sets. Database and cache should change together in one step.

CRecordset::DeleteWhere builds a raw "DELETE FROM … WHERE … IN (…)" statement. It binds the keys in chunks of kKeyChunk and only re-prepares the query when the chunk size changes. It throws CDBException on any error and returns the summed numRowsAffected, never letting it go below zero. It touches only the database, so any cached rows stay stale until someone patches them. CReaderDeleter does that patching in updateCaches by looping over all events and all transponders. That is the duplication I want gone. The reader deleter will switch to table-level calls that update cache and database together: events->DeleteWhere with a QList<QVariant>, UpdateColumnsWhere, and UpdateColumnsWhereKeys for the stripped lists. Its cache loops then go away.

After that switch, this recordset-level DeleteWhere probably has no callers. Keeping it would invite writes that skip the cache, so I'm deleting it and its header declaration rather than adapting it. UpdateWhere stays, because the "clear all lists" path still uses it. I still need to check the rest of the project for other DeleteWhere callers that resolve to this overload.

Tests should cover deleting readers with removeEvents both true and false: the event cache and the table should agree, and transponder lists should lose the deleted IDs. A rollback should restore both caches.